On a non-macOS system, the Time Machine card on the snapshots screen shows whatever error came from trying to launch the snapshot utility. That is a raw launcher message that tells the user nothing useful. It should instead say plainly, in one sentence, that local Time Machine snapshots exist only on macOS and this system has none. This must not set the app's error state. The card's other wording should also stop naming macOS, so that the one sentence is the only place it appears. Failures from a utility that did run should still show their own message.

Today `refreshTimeMachine` in `AppModel` calls the injected `timeMachineSnapshots` service inside `attempt`, and any exception becomes the listing's outcome. On a system without the snapshot utility, the launch fails and that failure's text ends up as `timeMachineStatus`. The existing test `OnThisSystemTheListingEndsInTheCommandsFailure` only checks that the status is some text other than the known messages, which reflects that nobody decided what it should say. The successful case also says "macOS manages these separately from your files.", which names the platform even where the platform is beside the point.

The cause is that a missing utility is not really an error. It is a fact about the system. I want to recognise that case and turn it into a fixed sentence: "Local Time Machine snapshots exist only on macOS, and this system has none." I'll catch `std::system_error` right around the `list` call. If its code is `no_such_file_or_directory`, `not_a_directory` or `permission_denied`, I throw an `AmbertroveError` carrying the sentence, which lives in `PlatformWords`. That way the existing outcome path turns it into the status like any other message. Anything else gets rethrown untouched.

I could have matched on the error's text, or checked for the utility's path before running it. Matching text is fragile across libcs. Checking the path beforehand races with the real launch and duplicates the service's knowledge of where the tool lives. The three errno values map directly to "cannot be launched": missing, a path component that is a file, not executable. Other launch failures such as EAGAIN are real, transient problems and should keep their own words. A utility that ran and failed throws `AmbertroveError`, not `system_error`, so it passes through unchanged as well. I also need to confirm the sentence flows into the status without setting `m.error()`, and that the success message becomes "The system manages these separately from your files."

For the model tests, I'll replace the vague test with one that runs on this system with default `Services` and expects exactly the sentence. I'll add a table-driven test that injects each failure through the seam. That table covers ENOENT, ENOTDIR and EACCES as `system_error`, an `AmbertroveError` with its own text, and an EAGAIN `system_error`. The first three must produce the sentence. The last two must not. For every case, the listing stays empty and `error()` stays `nullopt`. Each iteration resets the model so the cases don't leak into each other. The two success-path assertions change to the new wording.

Beyond this file, the screen test should check that the card's status label shows the sentence both on the real system and with an injected ENOENT. It should also check that no other label on the card mentions macOS or "Managed by", so the message really is one sentence. The window walk that scans for Mac-specific words should allow exactly this sentence and nothing else. Any card label that currently names macOS or the manager probably needs rewording. I'll check the view code for it.

Edge cases: on an actual Mac where the tool exists but its run fails, the user still sees the real failure. Cancellation is handled after the outcome, so my catch must not swallow it. It only catches `system_error`, so that should hold, but I'll verify that `TaskCancellation` doesn't throw a `system_error` subtype.